UTF-16 input, both little- and big-endian without a byte-order mark, is still read through the system's iconv. UTF-8 already has its own decoder, which is checked against iconv on many random byte strings. UTF-16 should be read by the program itself too, and its output must not change: every lone surrogate half, odd trailing byte or cut-off pair must come out exactly as iconv gives it, both when the whole text is converted and when an incomplete end is held back for the next chunk. The existing equivalence test needs to cover the UTF-16 code pages as well as UTF-8.

The test helper `IconvUtf8` opens an iconv converter from UTF-8 to UTF-16LE and rebuilds how the program read text before it had its own decoder. On `EILSEQ` it writes one U+FFFD and skips exactly one byte. On `EINVAL` it either stops, when `keepIncompleteEnd` is set, or writes one U+FFFD and drops the rest. It reports the bytes it read through `converted`. The randomized test `OwnUtf8DecoderReadsEveryByteStringAsIconvDoes` sets the code page to UTF-8 and runs 20000 random strings. It compares `AnsiToWide` with the full conversion, and `AppendReceivedText` with the kept-end conversion, including the count of bytes consumed.

The UTF-16 reading I am adding follows the same rules: an unpaired surrogate gives one U+FFFD and reading goes on with the next unit, while an odd final byte or a high surrogate at the very end counts as an incomplete end. Reusing the existing random test is the cheapest strong check, but the helper is hard-wired to UTF-8 and to one-byte skips. For UTF-16 a one-byte skip after `EILSEQ` would shift every later unit by a byte and the reference itself would be wrong. So I make the helper take the code page name and work out a unit size, 2 for names starting with "UTF-16" and 1 otherwise. After an invalid sequence it skips that many bytes, capped by what is left. The `EINVAL` path still consumes everything that remains. I rename the helper so it no longer claims to be UTF-8 only.

I could write a separate UTF-16 test with hand-picked cases, but the random comparison against iconv is what catches disagreements nobody thought of. Sharing the generator and the assertions keeps the three code pages checked the same way. The test loops over "UTF-8", "UTF-16LE" and "UTF-16BE", with a `SCOPED_TRACE` for the code page on top of the existing one for the bytes. Each code page gets 10000 rounds, so the total work grows to 30000.

The byte alphabet needs values that matter for UTF-16. I add 0xD8, 0xDB and 0xDC so that high and low surrogate halves show up in both byte orders, plus 0x3D. Odd lengths already arise naturally, which exercises the cut-off trailing byte. A high surrogate landing in the last full unit exercises the held-back end. A low surrogate with nothing before it, and a high surrogate followed by a non-surrogate, exercise the one-U+FFFD-and-continue rule. The existing mapping of U+2400 back to NUL before comparing still applies, since the UTF-16 decoder also shows NUL as that symbol when asked to. The plain 'p' runs stay in place. In UTF-16 they form 0x7070-style units, which is harmless.

In the same piece of work the UTF-8 decoder gains a fast path for whole two- and three-byte characters. That path skips the general length check for leads C2–DF, and for E1–EF other than ED. The UTF-8 leg of this same test is what guards it: overlong forms, surrogate encodings and truncated sequences still have to fall through to the careful path.

The test should pin down, for each of the three code pages, that full conversion equals iconv, that the kept-end output equals iconv stopped at the incomplete end, and that the returned byte count equals what iconv consumed. The helper now uses `std::min`, so `<algorithm>` may need including if it is not already pulled in.